ByteBuffer and AppendBuffer can be neither copied nor moved. So whenever code needs to hand a block to another owner, such as setting rows aside, keeping the best trial's stream or adopting a freshly compressed stream, it depends on free swap helpers that reach into the members and exchange them field by field. This is fragile, because a new field could easily be missed, and the helpers sit in unrelated files. Ownership of a block should pass from one buffer to another the ordinary C++ way, with no copy, no throwing, and the source left empty.

Today both buffer classes delete their copy operations and declare no move operations. They own a heap block: data and size for ByteBuffer, and data, capacity, used and growStep for AppendBuffer. The destructor calls release(). Because they cannot move, the optimizer has swapBuffers, the trial code has swapStreams, and callers write "release, then swap" to hand a block over. Each swap helper lists every field by hand, so adding a member means finding every copy of that helper.

I will give both classes noexcept move construction and move assignment. Each member is taken with std::exchange, which leaves the source empty: null data and zero counts, growStep included. That empty state is the one release() and the destructor already handle, so a moved-from buffer still destroys cleanly. Move assignment first releases the target's own block, which removes the release-then-swap pairing at call sites. It also guards against self-assignment, so a buffer moved into itself keeps its block. I prefer this to keeping the swap helpers, because callers then say what they mean with std::move. The swap versions also handed the target's old block back to the source. Moving drops it instead, which is what the callers want. The file needs <utility> for std::exchange.

Afterwards swapBuffers and swapStreams can go. The callers in selectEncoding, trialBitDepth and the best-stream handover become move constructions and move assignments. Tests should check four things: a moved-from buffer reports null data and zero sizes; a move-assigned target frees its previous block; self-move leaves the contents intact; and a moved-from AppendBuffer can be init'ed again and used.